The main window has grown too large. Its header builds the title bar, the command bar and the status bar itself, keeps every status panel, the 上次学到 link, the remembered reading place, the tab stops and an event filter. It also repeats about a dozen of the practice view's getters (view mode, caption, node map, current chapter, page, tree, pages built and others) just to pass them on. I want each bar to stand on its own, and the practice view's state to be reached through the practice view. The window should only compose and wire these pieces. Behaviour must stay the same, so existing tests only need to change how they reach things.

Today the main window's header declares buildTitleBar, buildCommandBar and buildStatusBar, plus addButton and placeTitleButtons. It holds raw widgets for each bar: a title label, m_label2 for the subject named in error reports, a command filler, the logo, three status panels, a hash of picture buttons and m_resumeLink. It also holds a hand-kept list of tab stops and a ReadingPlace copy of where the candidate stopped last time. On top of that it forwards viewMode, viewCaption, nodeMap, currentChapterId, pageReady, linkHandled, busy, pagesBuilt, textSizeCounter, tree and page, all of which already belong to PracticeView. It also offers buildTree, treeClick and exerciseSetSwitch as commands.

The cause is accretion. Each feature landed in the window because the window owned the widgets. The forwarding getters double the surface, and every new practice-view accessor would need a twin. So I drop the forwarders and keep practice(), which tests already use for showChapter and the questionShown signal. Callers write window.practice()->page(), practice()->pagesBuilt() and so on. That is why PracticeView.h is included in the header rather than forward-declared: callers dereference practice() and need the full type without extra includes. The window no longer needs ReadingPlace.h directly, because the last place moves with the status bar.

The bars become MainTitleBar, MainCommandBar and MainStatusBar. MainStatusBar owns the three panels and the search, statistics and resume links. It stores the last place, and it shows or hides 上次学到 through setLastPlace and checkLastPlace against the Bank, so showLastPlace leaves the window. It emits searchRequested, statisticsRequested and lastPlaceRequested. The window connects those in a new wireBars and keeps openLastPlace as the public entry. I expose statusBar() in place of resumeLink(), so tests reach statusBar()->resumeLink(). I considered keeping resumeLink() as a shortcut, but that would repeat the forwarding I am removing. The tab order goes into a TabCycle value. tabStops() and the focusNextPrevChild override stay in the window, probably delegating to it. The window's eventFilter override goes away; what it watched still needs a look, so I can move that handling to the bar or view that owns the widget.

buildTree, treeClick and exerciseSetSwitch leave the window's public commands. The practice view should probably own the tree and the exercise-set switch, but I still need to check every caller before moving them. enterCollectionView stays on the window, and its comment now covers both the exercise set and the collections. button(objectName) stays on the window, so it must now look up the picture buttons in the title and command bars. placeLogo stays too, though the logo label moves out, so it must place the logo inside the command bar.

Edge cases: the resume link must stay hidden when the bank has lost the recorded chapter, and the unread chapter the program opens by itself must not write place.ini. Tab order must still cycle in reading order across the bars and the practice view. The label naming the subject in error reports has to survive in whichever bar takes it.

Tests mostly change how they reach things. The command tests go through practice()->page(), pagesBuilt() and linkHandled(). The reading-place tests go through statusBar()->resumeLink() and practice()->currentChapterId(). Clicking the resume link must still emit questionShown for the stored question and chapter. The resume link's visibility must still follow whether the bank holds the chapter.